A firmware update can run over a network server connection, but the server may have several clients connected at once. Today everything the console sends goes out to every client, and replies from all clients are mixed into the data the update reads. The update therefore cannot be sure it is talking to the right board. An update should talk to exactly one client. It should not start unless exactly one client is connected. It should stop cleanly if that client disconnects. It should report any data from other clients that it ignored along the way.

Right now `Network` keeps one worker thread per accepted client in `m_threads`, with a handle per thread in `m_handles`. `onSend` emits `sigSendData`, which probably reaches every client handle. `onRecvData` adds each chunk to `m_rxBytes` and pushes it on through `sigPushData` whenever this connection is the selected one, whatever client it came from. For a firmware transfer, that means the image is probably sprayed to all peers and the acknowledgements are interleaved. The cause is simply that the server has no notion of a single peer being the counterpart.

I add a pin. `pinSinglePeer` succeeds only when there is exactly one thread, and it records that thread and its handle. While pinned, `onSend` queues the bytes straight to the pinned handle's `onSend` slot by name instead of emitting the broadcast signal. I need to confirm the handle class has an invokable `onSend(QByteArray, int)`. Pinning to whichever single client exists is simpler than letting the user pick one, and it matches the "only one peer" rule.

On receive, I use `sender()` to tell the pinned handle's data from the rest. Other clients' bytes are counted in `m_droppedWhilePinned` and not forwarded. They still count toward `m_rxBytes` and are still written to the capture file. `unpinPeer` logs that count and clears the state. If pinning fails because the handle is missing, the thread field is already set, so the caller must still call `unpinPeer`.

If the pinned client leaves, `join` clears the pin and emits a new `sigPeerLost` so the update can abort. That signal needs declaring in the header, along with the new members. Above this, `FormConnect` needs reserve and release calls that `MainWindow::reservePeer` and `releasePeer` can forward to.

Tests should check several things: pinning fails with zero or two clients; sends reach only the pinned client; other clients' bytes are dropped and counted; and disconnecting the pinned client fires `sigPeerLost`.